A dry run of a named profile should produce a script that stands on its own. Database Lookup fields need to draw from the rows the script itself inserted. If the looked-up table has no row at that point, the field should be written as unquoted NULL. It should not be a quoted value or a guess. Otherwise the printed script is wrong or cannot be run.

Right now RunTable sends a lookup field through services_.AppendValue, like any other value. It then tells Extras->Made about it, and for text records a text span. The lookup's output always ends up as a value in the statement. For text fields that value is already inside the opening quote, so statement_ holds that quote from `start - 1`. The services now have a way to say that a lookup stands for SQL: LookupWritesAs, which fills written_. When it returns true, I cut statement_ back to where the value began. For the text family that is one character earlier, to drop the quote. I then append written_ unquoted and a comma, and skip the usual text span and Extras bookkeeping. I record the span in field_spans_ with text -1 so the Guard still sees the field.

The guard also has to tell a real NULL from the string "NULL" in a text field. So SpanValues gets an IsNull override that is true only for non-text spans reading exactly NULL. The base RecordValues default returns false. The test should check two things with parents-first order. First, every lookup of c into p draws one of p's values. Second, the unfilled table q writes NULL, with exactly one warning on standard error. It should also check that slot order makes p_id NULL.